Rewriting a program file whole is unsafe today. The only way is to write it line by line into the file itself, so a crash, full disk or write error midway leaves it truncated or half-written in place of the old one. A full rewrite should either succeed completely or leave the old file untouched, and should create any missing folders on the way.

This file offers Writer, which opens the target with a QFile and writes into it directly. close() flushes and closes it and calls fail() with the file's path on error. There are also readLines, exists and remove. Nothing writes a whole file atomically, so if a write fails partway, the old contents are already gone. I'll add a function that takes a program path and all its lines. It builds the whole buffer first, encoding each line with encode() and ending it with "\r\n". Then it writes through QSaveFile, which uses a temporary file in the same folder and renames it over the target on commit(). I'll turn off setDirectWriteFallback: where a rename isn't possible, failing is better than quietly writing straight into the file.

The path goes through drives::localPath. The parent folder is made with QDir().mkpath, and failure to create it is reported with fail(). Open, short-write and commit failures also go through fail() with f.errorString(). The header comment needs to say these errors come as std::runtime_error naming the file. A test should check that a replaced file reads back through readLines as the same lines. It should also check that missing folders get created, and that a failed commit leaves the old file as it was. Callers that rewrite files through Writer probably need a look to see whether they should switch.